CheckBook now checks the payments on a second thread, but its benchmark still reports time as if everything ran on one thread, so the figure misleads and cannot be held against the budget of ten times BM_CalcTotalsMax. We want the benchmark to report wall time alongside the CPU time of both threads. We also want a single-threaded measurement, showing what a one-core processor would see.

BM_CheckMax builds the largest document once with MakeMaxDocument and calls CheckBook on it each iteration. By default Google Benchmark times on the calling thread's CPU clock. Since the check hands the payments to a second thread, that clock misses the helper's work and also misstates how long the user waits. I'll make the benchmark use real time and measure process CPU time. That way the reported time is wall time and the CPU column covers both threads. The comment has to say this, so nobody reads the number as single-thread CPU time. The ten-times bound against BM_CalcTotalsMax then applies to wall time.

Wall time alone hides the cost on a one-core machine, so I'm adding a second benchmark that runs CheckBook on the same document with a null second argument and false for the third. That is probably the flag that keeps the check on one thread. I still need to confirm that CheckBook takes these parameters with those meanings. The one-thread variant can keep the default per-thread CPU timing, because nothing runs on another thread.